The summary table and the journal's grand total break down on large amounts. A sum past the picture's digit limit shows as asterisks. Sums too large for a double to hold exactly show wrong cents. Columns are sometimes too narrow, so a cell is cut off in some styles or fonts, and they stay wrong after the table's style or font changes. Names with line breaks show only their first line. I want every amount shown in full, down to the cent, with the usual grouping. I want every cell and header painted whole, and the fit kept up to date when the look changes.

Today `summaryNumberText` runs every number through `formatPicture` with `FORMIRAJ_PICT(width, dec, true, true)`. That picture has a fixed count of integer digits, and past it the text turns into asterisks. The VAT columns in `POPUNI_TABELU` are worse. The exact `Money` sums are first made into values with `moneyValue(v[k], 2)`, and the cell text is then built from `value.num()`, a double. Past about fifteen significant digits the double can no longer hold the cents. `journalGrandTotalText` has the same trouble: it formats `total.rounded(2).toDouble()` through the "999,999,999,999.99" picture.

For the text, I want `Money` to do the grouping itself. A `grouped(dec, groupMark, decimalMark)` built on `text(dec)` keeps every digit, and a small `summaryAmountText` rounds to `dec`, returns an empty string for zero as before, and groups with '.' and ','. The VAT cells have the exact `Money` in hand, so they should get that text directly. I'll split `POSTAVI_KOLONU` into a private `putCell` that takes an optional ready-made number text, so the public signature stays as it is. `summaryNumberText` still gets plain doubles from other callers. For those, `std::to_chars` in fixed form gives the double's shortest round-trip decimal text, and `Money::read` turns that into an amount, so grouping is exact for that text. If the read fails, as it would for NaN or infinity, I fall back to the old picture. The journal total moves to `grouped(2, ',', '.')`, and that file no longer needs the picture header.

The column fit is a separate problem. `fitColumnsToContents` guesses the cell's needs from `fontMetrics().horizontalAdvance` plus a margin built from `PM_FocusFrameHMargin`. The delegate's real layout uses the style's own text margins, and some styles pad more than that, so a cell can still come out elided. The honest measure is `sizeHintForIndex` on each cell's model index, plus one pixel for the grid when it is shown. That also gives a height, so I track the tallest need per row, starting from the vertical header's default section size. Then a name with line breaks gets a row tall enough for all its lines. The header's `sectionSizeHint` and the `DUZ * factor` floor still apply, and the result is capped at `maximumSectionSize`. Only rows whose height actually differs are set again.

The stretched last section has its own edge case. It treats the width last set as its minimum. If the new fit equals the width it already shows, setting that same width may leave an older, narrower minimum in place. So in that case I set it one pixel wider first, then set the real width.

A style or font change alters every cell's needs, but nothing refits today. I'll install an event filter object, parented to the table in `setupSummaryTable`, that keeps the columns and factor. On `StyleChange` or `FontChange` it schedules a single zero-delay refit, guarded by a pending flag so a burst of events costs one pass. The delay lets the table take the change over before it is measured. The filter returns false so the table still handles the event.

Tests should cover `grouped` in both separator orders: zero, a value below one, rounding that carries into a new group, a negative half cent, and values past a double's precision. They should check that a huge VAT sum in the table shows every digit and the right cents. They should also check that after `setFont` or `setStyle` each cell's width is at least its size hint plus the grid pixel, and that a multi-line name gets a taller row. The header's comments for `fitColumnsToContents` and `summaryNumberText` need updating as well.